One line in the alt-click band-switch solo test of the ClapGui suite, where the test fills its input buffers with a sine, breaks against the project's formatting rules. The format check should pass on this file without changing what the test does, so formatting noise stops hiding real changes in review.

The outputLevel lambda in the solo test writes a 50 Hz sine at amplitude 0.5 into each channel, indexing time as frame plus the sample index over 48000. Right now the argument to float(...) is split after the "50 *", so the multiplication chain is broken mid-expression and the continuation is aligned under the sin call. The formatter probably wants a different break here. I'll open the float( call and put the whole 0.5 * std::sin(...) expression on one continuation line.

This is whitespace only. The expression, the cast to float, the int64_t conversion of i and the division by 48000 all stay exactly as they are, so the signal the processor sees doesn't change. Nothing else in the lambda moves: the frame += 64 step, the EXPECT_EQ on CLAP_PROCESS_CONTINUE, and the editsSent tracking. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter should leave the file unchanged.